The stopped-page code has its own private encodeURIComponent-style encoder and decoder, so the URL code offers no way to turn text into an address component and back. Other code that needs this would have to copy it. The wanted outcome is a public URL-module pair that encodes exactly as encodeURIComponent does and decodes strictly, rejecting malformed percent escapes.

The stopped page builds its address as the local page, then a "#keep:" or "#reopen:N:" prefix, then the original address run through a local `encode_component`. `stopped_page_origin` reverses this with `decode_component`. Both are private to that file. Meanwhile the URL module already has `percent_encode_append` with the URL Standard's encode sets. I plan to add a `component` set to that enum: userinfo plus "$", "%", "&", "+" and ",". That leaves exactly letters, digits and - _ . ! ~ * ' ( ) unencoded, which matches encodeURIComponent. I will expose `percent_encode_component` and `percent_decode_component` in `kl`, using the module's hex helpers, and switch the stopped page over. The local copies then go away.

The decoder must return nothing when a "%" lacks two hex digits after it, at the end or otherwise. It leaves "+" as is and accepts lowercase hex. The test should pin down the full printable-ASCII encoding, UTF-8 bytes and a newline, a round trip, mixed-case escapes, and the broken inputs "%", "%4", "%zz" and "a%g1".